The photo options dialog's handling of an unknown pixel-format code in the settings is not pinned down. When the stored value falls outside the list, the format combo should select nothing and the description label should fall back to describing 24 bits RGB.

The existing test for unknown codes already feeds out-of-range values for output size type, aspect ratio and output format. It then checks that none of the radio buttons 1062–1065 and 1067–1069 end up checked. The pixel-format combo (1057) and its description label (1093) are not covered. The label text is probably looked up from the selected format, so a value such as 12 could index past the known entries or leave stale text behind. I want the behaviour fixed. The combo's currentIndex should be -1, meaning no item is selected, rather than being clamped to some entry. The label should still describe the 24 bits per pixel RGB case, so the dialog never shows empty or garbage text.

I am extending the same test rather than writing a new one, because the setup and the closing click on button 2 are shared. The test should compare only the first 18 characters of the label, "24 bits per pixel;", so the rest of the description can be worded freely. Whether the dialog code needs a guard for this case still needs a look.